velcorin2 always writes its full table and has no way to report only the coiled-coil regions it finds. Users want that output on its own, perhaps as GFF3, filtered by a p-score cutoff and a minimum region length. They also want skipping the table entirely, with bad option values and runs that would write nothing rejected with a clear message and the usage text.

Today the CLI test table covers a failed write to /dev/full, which must end in status 2 with "ERROR: Error while writing in /dev/full" and no "Done.". I am adding --regions with a path, --gff3, --pscore, --min-length and --no-table, so these tests need to say how each one fails. A --regions file that cannot be written must fail exactly like the positional output does, with the same message and status 2. That way region output goes through the same write-error path and is not a separate stream that quietly drops errors.

Option values need strict parsing. --pscore must be a number from 0 to 1, so "1.5" fails and so does trailing junk like "0.05x". That means a full-string parse, not atof. --min-length takes a whole number from 1 to 2147483647, so 0 fails. All of these return 255 with a one-line message and then the usage text. --no-table with none of --gff3, --regions, -p, -v or -g leaves nothing to write and must be refused. --gff3 alone, with no positionals, just prints usage.